Several test fixtures each build their own scratch folder under the system temp directory from the process id and test name, wipe it in TearDown, and carry their own small helpers for reading or writing a whole file in binary mode. That code is copied almost word for word across fixtures. The goal is one shared way to get a per-test temporary folder that cleans itself up, plus shared whole-file read and write helpers, so the fixtures stay short and consistent.

Today the AtomicFileTest fixture builds dir_ in SetUp from fs::temp_directory_path(), a "kel_atomic_" prefix, getpid() and the current test name. It removes any old copy, creates the folder, and calls fs::remove_all in TearDown next to resetting setAtomicWriteFailurePoint. Its read() helper opens an ifstream in binary mode and drains it through istreambuf_iterator. The IniFile, TdIniFile and ProgramFolder fixtures repeat the same pattern with different prefixes.

I'll move this into a shared test header, TempFolder.h. It holds a kel::test::TempFolder object that creates its folder when constructed and removes it when destroyed, plus readWholeFile and writeWholeFile. I prefer an RAII member to a common base fixture. Members are initialised in declaration order, so other files' fixtures can write things like path_ = dir_ / "test.ini" right after dir_. A base class would force them all into one inheritance chain, and ProgramFolderTest already has its own SetUp. TearDown keeps only the failure-point reset. Cleanup now runs when the member is destroyed, after TearDown, which is fine. Since dir_ is no longer an fs::path, the places that need a real path call dir_.path(): the entries() count through directory_iterator and the MissingFolderFails target. The fstream include goes away; the iterator include stays because entries() still uses std::distance.

Each test gets its own folder, and the folder is gone afterwards. The existing tests should pass unchanged. Those include "no leftovers" in WritesNewAndReplacesOldWithoutLeftovers and errFileWrite for a missing subfolder, and they now also show that the helper gives each test an empty folder to start from.